When the development web server refuses a request because of its Host header, the log line and the response body don't say the same thing. In loopback-only mode the log says the Host names "no loopback address" while the body says "localhost", and the body never mentions that a name can be added to webserver.allowed_hosts. In remote mode the log and body word the accepted hosts and the advice differently. Anyone reading the browser page or the log should see the same list of accepted hosts and the same complete advice in both modes, so a refused user knows exactly what to change.

Today `refuse` handles `HTTP_REFUSAL_HOST` in two separate branches, split on `g_server.allow_remote`. Each branch writes its own `log_ratelimited` text and its own `snprintf` body, and the four strings have drifted apart. In the loopback-only branch the log says the Host "names no loopback address" and gives both pieces of advice, remote_clients and allowed_hosts. The body says "localhost" and only mentions remote_clients. In the remote branch the log says "To accept this name" while the body says "To accept another name". The root cause is that the same facts are written out four times by hand.

I plan to fold the two branches into one `HTTP_REFUSAL_HOST` branch. It picks two strings from `allow_remote`: a description of the accepted hosts, either "an IP address, localhost or this machine's name" or "localhost", and an advice sentence. The log and the body are then formatted from those same two strings. This is better than patching the wording in each branch, because the log and body can't drift again, and the loopback-only body gains the allowed_hosts hint for free. The log keeps its `%.200s` and `%.100s` bounds on the URI and Host. The Origin branch stays as it is.

On edge cases: `body` is 512 bytes. The longest result is the loopback-only advice plus the fixed prefix, which fits comfortably, and `snprintf` would truncate rather than overflow anyway. The advice in that mode is two clauses joined by "; ", so it still reads properly as one body line. If the Host header is missing, `httpd_header_value` may return null. That is passed to `%.100s` exactly as before, and it still needs a look separately. A test should cover both `allow_remote` settings. It should check that the body names the right hosts, that it includes the allowed_hosts advice in both modes, and that the log line carries the same hosts phrase and advice as the body.